The low-stock collection benchmark gives an unfair comparison. It times the engine's own DELETE plus INSERT … SELECT baseline several times first, and only then times our collection. Every run replaces a large batch of rows, so the table carries more and more dead rows as the runs go on. Our side always runs on the more worn table, and its ratio against the baseline looks worse than it should. I want both sides measured under the same table conditions, so the reported ratio reflects the code and not the run order. The header should state the real number of collection runs.

Today `measureLowStock` prepares a raw `remove` and `collect` pair and times it with `medianMicros(repeats, …)`, where `repeats` is a local 7. Each run happens inside a BEGIN/COMMIT and checks that `collect.numRowsAffected()` equals `Products / 10`. After all seven raw runs, it times `LowStock::collect(shop(), "YG001")` seven more times. The header in `main` has "(collection: 7)" written into its text, separate from that local constant, so the two can drift apart.

The problem is order. Every round deletes and reinserts `Products / 10` rows, which is 10,000 here. On an engine that keeps dead row versions until cleanup, PostgreSQL probably being the clearest case, each round leaves the table and its indexes a little heavier. The raw baseline gets the fresh table and our collection gets the worn one, so the "vs c" ratio is biased against us. Running more repeats would not fix this, because the drift comes from the sequence itself.

I could vacuum or rebuild the table between the two phases. That ties the benchmark to one engine's maintenance commands, and it would measure something other than what users see. Alternating the two sides is simpler and works for both SQLite and PostgreSQL. Each round runs one raw replacement and then one `LowStock::collect`, so any growth in dead rows falls on both sides about equally. I keep `medianMicros(1, …)` as the timer for a single run so the timing method stays the same as before. I collect the single timings into two vectors, sort them, and take the element at `size() / 2`. I make the round count a file-level constant of 9, next to `Repeats`. An odd count means that index is the true middle value, with no averaging of two central values. The raw median is computed once and passed both as the baseline row and as the reference for the collection row. This keeps `printRow` usage unchanged apart from the values.

Some edge cases follow from this. The raw side still binds "YG009" and our side "YG001", so each round probably removes only that operator's earlier rows and neither side deletes the other's. That needs a quick check against what `LowStock::collect` deletes. The `qFatal` checks stay inside each round, so a failure aborts at the round where it happens. `std::sort` needs `<algorithm>` and the vectors need `<vector>`. I need to confirm those headers are included or add them. The header line in `main` should print the constant instead of the literal 7.

There is no automated test for a benchmark. When I run it, I will check three things: the header reports the round count that was actually used, both rows print for each engine, and the PostgreSQL ratio is no longer inflated by the order of the runs. Rerunning with the two sides swapped inside a round would be a useful way to confirm the order no longer matters.